The native Python module can't tell a caller which options the options dictionary accepts, their types, defaults or meanings. It also has no way to get every candidate parse of an input or an explanation of how an input was repaired, and it has no streaming parser type. Python callers need to reach all of these through the module itself, without reading the C++. A failure while setting up the module must fail the import cleanly.

Today the module's method table starts with strict_loads_py and parse_py and lists the other entry points from entry_points.cpp. PyInit_velvin_native creates the module with PyModule_Create and returns it. The options dictionary is read through a hand-written kOptionKeys array built from macros. I'm replacing that with a table of OptionSpec entries, each carrying a type, and read_option switches on that type. Since that table now exists, the module should hand it to Python rather than duplicate it in Python code. I'll add option_table_py as METH_NOARGS. Its docstring says it returns a tuple of (name, type, default, description). I'll also register parse_all_py(input, options=None) and explain_py(input, options=None, name='<input>', piece=None) with METH_VARARGS | METH_KEYWORDS, cast through void(*)() the same way as the existing entries. The declarations come from options.hpp and stream.hpp, which also need includes.

The streaming type has to be attached during initialisation, so add_stream_type(module) runs right after PyModule_Create. If it returns false, I Py_CLEAR the half-built module and return nullptr, which leaves the exception it set in place. That keeps the rule that no C++ exception crosses into Python. Tests should check that option_table_py's names match the keys the options dictionary accepts, that parse_all_py and explain_py accept their keyword arguments and defaults, and that the stream type is present as an attribute after import.